Loading a register's record tree makes the type combo fire its change signal. Filling the combo can leave a type chosen and run the window's handler. Reselecting the remembered type can then run that handler twice. After loading, no type should be chosen and no signal should fire unless a remembered type is reselected, and then the handler should run exactly once.

Today LoadTypeTree clears the type combo and then fills it with the type names. Each clear and insert can make QComboBox emit currentIndexChanged, and the first insert makes item 0 current. That runs whatever handler the window has connected and leaves a type chosen that the user never picked. Later, loadRecordTree reads txtTypeListIndex and calls setCurrentIndex. That emits the signal too, and then cobFileType_Click is called directly, so the handler can run twice. I'll block the combo's signals for the whole of LoadTypeTree. A scope guard sets the index to -1 on every return path, including the early failures, and that reset is still quiet under the blocker. In loadRecordTree I'll wrap only the setCurrentIndex call in a blocker, so the direct cobFileType_Click call is the single run.

Disconnecting the window's slot instead would mean knowing that connection here, so blocking is simpler. The header comments for LoadTypeTree and cobFileType_Click need to describe this new behaviour. Tests should count currentIndexChanged emissions. After a plain load, expect index -1, zero signals and no clicks. With a remembered type, expect one click, the index set, and still zero signals.